Processing a stack and producing the final picture each take several separate pipeline calls today, and the controllers and tests must make them in the right order themselves. The final render, its flipping and the empty-picture case also live in the controller. The pipeline should offer one step to process the stack and one step to render the final picture. That keeps the controllers thin and lets tests drive the same path the UI uses.

Right now `WaveletController::ProcessButtonClick` calls `beginProcessing`, checks `stackExists()` itself, then calls `showStackInProcessedView` and `decomposeWhenDirty`. The test repeats that same sequence by hand. On the final side, `FinalController::UpdateFinalBitmap` reads `ProcessPicture`, runs `renderFinal` on `ResultImage16`, flips the result and hands it to `takeFinalPicture`. The test does a simpler version that skips the flip. The order of these steps is knowledge the controller should not need, and the test follows its own path rather than the UI's.

I'll fold the wavelet sequence into one pipeline call that returns two facts: whether there was a stack, and whether the layers were decomposed anew. The controller needs both, because the first decides whether to carry on and the second decides whether to refresh the captions and mark the image unsaved. The stack check moves inside, using `activepage` against `tabWavelet` and a positive image size. The controller still moves `ProcessImage` both on success and when a `WaveletError` is thrown. On the final side, `takeFinalPicture` gives way to a call that renders, flips, stores and returns the `FinalData`, and clears it when `ProcessPicture` is empty. The test should pin down three things: the first process call decomposes, a second call with nothing changed does not, and the final picture stays within one level of the expected image.